Each remote service's wire test file repeats the same scaffolding. Every file declares its own TEST bodies for "one row per method", "every method sends its named parameters" and "results of the wrong shape fail". They also repeat the shared argument vectors and their JSON texts, their own using-declarations, and a hand-written loop of failure cases. On top of that, the fake controller's fixture header carries the log recorder and all the table machinery. I want each service file to hold only its rows and the shared header to hold only the connected client, so a new service needs no copied test bodies. The fixture should also check that login succeeds and let a test pick which robots the controller reports.

Today the fixture header does three jobs. It defines LogRecorder. It defines the table helpers: expectedFrame, expectSent, runWireTable, expectOneRowPerMethod, thrown, expectFailure, Conversion and expectConversions. It also defines ConnectedClient. Each service test file brings in names with `using wire::json` and `using fake::RpcReply`, and some with `using wire::thrown`. The MotionControl and RobotAlgorithm files each redeclare kQ, kQText, kPose and kPoseText, one as `const char *`, the other as std::string. Each writes its own TEST functions that build a client, call runWireTable with a prefix literal, and call expectOneRowPerMethod with a hard-coded count such as 62 for MotionControl. The failure tests are ad hoc: MotionControl has a local `Bad` struct and its own loop. The result is that every class repeats the same three or four tests with small differences.

The fix is to make each class describe itself as data. I am adding a ServiceTables struct to the header. It holds the remote prefix, the method count, and three row factories: everyMethod, forms and failures. Each factory takes the ConnectedClient, so it can fetch its interface from `c.robot` once the client is connected. The old row builders took a shared_ptr, which meant passing nullptr just to count rows. A parameterised ServiceWire fixture built on TestWithParam<ServiceTables> lets one set of tests run over every class. A PrintTo that writes the prefix makes the printed test parameters readable. I prefer this to a macro or a base-class template because gtest's value parameterisation already gives each class a separate test instance. The service files then only need to instantiate ServiceWire.

The generic helpers move out of this header into support/wire_table.h and support/log_recorder.h, which have no dependency on ConnectedClient. The header re-exports them with using-declarations inside namespace wire: Row, FailureRow, Conversion, exactly, expectSent, expectFailure, expectConversions, kNothingSent, runWireTable and runFailureTable. The service files move into namespace wire, so those names resolve without qualification. They drop their own using lines, which is why fake::RpcReply must be brought in here as well. The shared vectors move here too, as Vec, Vecs, kQ, kQText, kPose and kPoseText. Every text becomes std::string, so MotionControl's kPose2Text also changes from `const char *`. Since the header no longer uses them, the includes of gmock, mutex, set, tuple and ovra_exception go. It gains cstddef and ostream.

ConnectedClient also gets stricter. Login is now wrapped in EXPECT_EQ against 0, where before its result was ignored. The constructor takes an optional list of robot names, defaulting to "rob1". It programs the fake to answer getRobotNames with that list and gets the interface for the first name. This matters if a later test wants a robot other than rob1, or wants getRobotInterface to rely on the names the controller actually reports. An empty list would break `robots.front()`, so callers must pass at least one name. I will keep the default for every existing test.

Beyond this header, every <class>_wire_test.cpp has to be rewritten: file-local `prefix` constants, everyMethod, forms and failures functions taking ConnectedClient&, and one INSTANTIATE line each. service_wire_test.cpp has to gain the TEST_P bodies. The build has to compile the new support files.

For tests, the parameterised suite should pin several things down. For each class, everyMethod yields exactly `methods` rows with no name repeated. Each row sends exactly one request with the expected bytes. The forms rows pass the same way. Each failure row raises the expected code and text prefix. A client whose fake lists a different robot name should still connect and log in.